The top bar's look and dealer popovers have no state in the session, so nothing records whether either is open. Each popover should have a shown/hidden state that the chrome can drive and observe. Dismissing a popover should reliably record it as closed.

This header is the session's public interface. It already lets callers toggle and close the card and the deck, and open and close search, but there is nothing for the look or dealer popovers of the top bar. In the view, a ChromeShade layer now sits just under Chrome in the stacking order and is always shown, and both take the theme. So the chrome needs session state for whether a popover is open, probably so the shade and the layer can react to it. I am adding plain setters, setShowLook(bool) and setShowDealers(bool), rather than toggle/close pairs like the deck's. A popover closes in several ways, and every one of them should just write false. I am also moving the SessionClock include into its sorted place among the Support headers.

Beyond the declarations, the implementations still need a look: they should store the flag and notify observers only when the value actually changes. Tests should check that each setter flips its own flag and leaves the other alone, and that calling it with false twice is harmless.